Today the combined compress-then-encrypt codec (LZip plus AES256) stages every chunk in a temporary memory stream between its two steps. Encoding compresses into a temporary buffer and then encrypts from it. Decoding decrypts into a temporary buffer and then inflates from it. That costs an extra copy and an extra allocation per chunk, on top of what the plain compression codec needs. The combined codec should do its work in memory about as cheaply as plain compression does, and should keep using the GPU cipher when one is set.

The encryptor currently exposes only stream-to-stream Encode and Decode, both of which go through Run. Run checks whether both streams are memory streams, picks up a usable GPU, repeats the processor's decryption checks when decrypting, and falls back to the processor if the GPU call fails. It restores the output's size and position and the input's position before doing so. The combined processor can only call those stream entry points, so it needs a temporary TMemoryStream in the middle. I am adding two chunk-in-memory entry points on the encryptor. EncryptInRoom encrypts the compressor's output in place, inside the output's own memory, and returns the stored length. It requires the room to hold EncryptedChunkSize(size). DecryptToRoom decrypts into memory handed out by a callback, which will be the per-thread staging room. When the GPU does the decryption, the result instead points into its own buffer. Each call logs as a chunk of this codec.

To avoid a third copy of the GPU path, I am pulling the GPU attempt with its rollback out into RunOnGPU, and the log line out into LogChunk, so that Run and both new paths share them. The compressor side needs an EncodeSealed hook and DecodeBytes, and the combined processor forwards SetGPUCipher. Tests should cover several things. Round trips must be byte-identical to the old two-step output. Bad ciphertext must fail the same way on both GPU and CPU. A failed GPU call must leave the output unchanged and be redone on the processor.